UCI_Elo's maximum is measured anew at each engine start and moves with machine load. A GUI that saved a value from an earlier run can therefore send one slightly above today's maximum. That value is now ignored, and the engine then plays at full strength instead of near the requested level. Values above the maximum should be held at the maximum. Values below the minimum should still be ignored.

Today SpinRange gives UciElo the bounds eloMin to eloMax. Anything outside that range is dropped, and dropping leaves eloTarget unchanged. Dropping makes sense for the lower bound, but eloMax comes from calibration and is not a fixed limit. So a saved 2800 against a measured 2799 is lost, and the user probably gets no strength limit at all. I will raise UciElo's high bound in SpinRange to LONG_MAX, which means including climits. ApplySpin will then clamp v to eloMax before storing eloTarget. RateForElo must get the clamped eloTarget, not the raw v. Otherwise it would see numbers it was never calibrated for. Widening the bound only in the listed option would be wrong, because the "max" the GUI sees should stay eloMax. Whether the listing reads the max from SpinRange still needs a look.

The tests should pin down several cases. 1200 must still be ignored. 1250 and 2799 must pass unchanged, and 2800 and 3110 must clamp to 2799 with the top node rate. A number too large to parse and a non-number must both leave the earlier value. The listing must still show max 2799, and changing Elo while UCI_LimitStrength is off must not set a node rate.